The test-signal helpers only offer tonal material (sines, tone clusters, dense programme). There is nothing that fills the whole spectrum up to Nyquist, and nothing whose content stops cleanly below a chosen frequency. Both are needed to check how the limiter's true-peak estimate holds up on full-band noise and on noise kept away from Nyquist, including against an external reference meter. Both signals should be reproducible from a seed.

The helpers here build deterministic signals: sine, quarterRateSine and the like, plus stereo to pair channels. For the true-peak tests I want white noise and the same noise low-passed at a given cutoff. Noise that reaches Nyquist is the hardest case for inter-sample peaks. A band-limited version should read close to its sample peak, so together they bracket the estimator. The noise comes from std::mt19937 and a uniform distribution scaled by the amplitude, so a seed fixes the sequence. The distribution's algorithm belongs to the standard library, so the values probably only repeat on the same library.

For the filter I prefer a linear-phase Kaiser-windowed sinc over an IIR, because phase shift would move peaks and muddy the comparison. I use beta 8 and a half-length of 2 ms, never under 8 taps. I put the -6 dB point 350 Hz under the cutoff, so the transition band ends near cutoffHz. I scale the taps to sum to one so the passband gain is unity. The convolution is centred with no group delay, so samples line up with the input. At the ends the kernel is cut short rather than reading out of range. Tests should therefore skip the first and last 2 ms.

The header comment should state the flat band and the stopband level from cutoffHz on. std::cyl_bessel_i needs <cmath>, and I still need to check that every toolchain in use ships it. A test should pin down that a seed repeats its output and that the filtered noise's true peak stays near its sample peak.